I'd like an option in the tray menu that makes the tray icon show how much physical memory is in use, as a percentage figure. Right now the icon is always the same still picture, or the alarm frames while it blinks. To learn the level you have to hover for the tooltip or open the window. With the option on, the figure should follow each timer sample and keep working while the alarm blinks. With it off, the ordinary icon should come back immediately. The icon should only be redrawn when the figure actually changes, so it doesn't churn resources or spam the shell.

Today `TTrayIcon` decides what to send from `CurrentIcon()`: the owned still `TIcon`, or the current frame while animating. `FillNotifyData`, `ShowIcon` and `RefreshIcon` all go through `HasImage(CurrentIcon())`. The timer tick in `TfrmVelmor::TimerTimer` only updates the tooltip with `SetHint`, which sends `NIF_TIP` alone. Nothing lets a picture made at run time stand in for the icon. Swapping the owned `FIcon` on every change would be clumsy, and it would fight the alarm animation.

So I'll add a "face" to `TTrayIcon`: an `HICON` it doesn't own, used in place of the still icon. During animation it also replaces every frame after the first, so the alarm blink alternates between frame 0 and the figure rather than losing it. A single `CurrentPicture()` then feeds the three send paths, and null still means nothing is sent. `SetFace` should refresh only when the visible picture actually changes, or when the icon is not yet added. While frame 0 is up, the new face waits for its turn.

On the form side, the tick calls a helper with the same sample it already took, but only when the menu item is checked. The figure object's `SetFigure` reports whether the percentage changed; if not, nothing is drawn or sent. The size is read from `SM_CXSMICON`/`SM_CYSMICON` on every call, because it follows display scaling. After `SetFace`, the previous icon can be dropped, since the shell keeps its own copy. Toggling the option on shows the figure at once from a fresh `Status()`, not at the next tick. Toggling it off clears the face first and then frees the figure.

The percentage gets its own pure function, `InUsePercent`. It rounds to nearest and returns 0 for a zero total or when available is no less than total. The product `used * 100` can overflow for huge totals, so both values are shifted down by 8 bits until total fits under `UINT64_MAX / 200`; the share stays the same. The menu needs a new fixed command identifier next to the others, plus a menu-command test to match.

The tests should pin down several things:
- the rounding boundaries around 99/100 and 1/0, the over-available case, the zero total, and a `UINT64_MAX` total;
- that toggling on sends the icon at once;
- across ticks, that a drop of 1 KB at 16 MB total keeps 50% and sends only the tip, a move to 75% sends a new icon, and repeating 75% sends no new icon;
- that the shown icon matches, pixel for pixel, an independently drawn 75% figure at shell size;
- that toggling off sends the still icon's handle;
- that the GDI object count shows no leaked figure icons;
- that a tray-level face test covers the blink order h, f0, h, f0, and that clearing the face restores the still icon.